On the HUD task window, the texts of a task line (value, separator, target) stay where the layout first put them. When the progress value changes width, for example from 7 to 12,345, they overlap or leave gaps. Each line should reflow whenever its value changes.

Right now UpdateTaskConditionText stores the new progress and calls SetText with the thousands-formatted number. Nothing moves the separator or target afterwards, so their positions come from the layout and ignore the value's new measured width. My plan is to lay the row out again after each new value. Starting from the label's measured right edge, I place each following text's measured left edge at the previous text's right edge plus a fixed spacing, pulled 2 pixels nearer for the separator and 3 for the target. The spacing goes into a public constant so tests can refer to it. The label itself never moves.

There are two edge cases. A line with fewer than four texts is skipped. A line whose value text is empty is left exactly as the layout placed it, because it shows no progress. A test should change the money across very different widths and check every gap on every line while the label stays put. A second test should check that a line with an empty value keeps its target's position.